The StopAllScreens button test starts both stations on files that do not exist. Members whose file fails now leave their sync group on their own, so the group is already empty before the button is clicked. The test should use files that actually play, so it shows that the button itself takes stations out of their group.

The test calls Play on two stations with missing-a.mp4 and missing-b.mp4 in group 3. It checks that SyncGroup() is 3 for both, clicks StopAllScreens, and then expects them out of the group. Stations now leave their group when their file fails or ends without looping. The new LeavingMemberTest covers exactly that. So with missing files, the group membership could clear by itself, and the test would pass even if StopAllScreens did nothing. The SyncGroup() checks before the click could also race the failure.

I'll switch both stations to a real clip from the shared media clips support, clips::Ensure(clips::Blue3s()). It plays for three seconds without looping, which is long enough that the stations are probably still in the group when the button is clicked. I'll assert that the clip path is not empty so a missing clip fails clearly. I'll also add a comment explaining why a failing file is unsuitable. The rest of the test stays as it is.